The command-line converter writes only OBJ today, even though the program can produce glTF. Users want a way to pick glTF 2.0, either as a .gltf file with its .bin and textures beside it or as one .glb file. The format should be chosen with a --format option or from an output name ending in .gltf or .glb. Options that contradict glTF's metres and Y-up axis should be refused clearly rather than ignored.

The settings header carries the texture folder, the portable flag and the job count, but nothing that says which format a run writes. The command-line code assumes OBJ throughout. DeriveOutputs appends ".obj" to the input's stem. The converter finds outputs that collide by keying on CVelmarObjPaths' .obj file. To fix this, I add an optional format to the settings that stays empty when --format is not given. Then one place, SettleFormat, decides the run's format. It compares --format with the output's name and fits the conversion options to the result. It also returns a reason when the two disagree, or when --units other than m, --scale or --up z is given together with glTF.

Only a lone OUTPUT that names a file can tell the format. So I pass an empty name when -o DIR is used, when the path ends in '/', or when it is an existing directory. Callers also need the main file's extension and the main file path for each format, so I expose FormatExtension and MainOutputFile rather than repeating switches in every caller. Tests should pin down these cases: a .glb name with no --format, a conflict between --format gltf and an output ending in .obj, the refusal of --scale with glTF, and MainOutputFile adding the extension only when the path has none.